Large PNGs are always decoded to full-size pixels at load time, even when they are only ever shown fitted to a window. A very large PNG therefore costs a lot of memory and time up front, while JPEGs already defer their full decode and draw small views cheaply. PNG decoding should support the same: a caller-requested 2×, 4× or 8× reduced decode, and a deferred load that keeps only a reduced copy big enough for a large screen. What callers read of the image (size, format, tags) must stay the same, and a later full decode must not fail on the data.

Today the PNG decoder sets up libpng, calls png_read_update_info and then allocates a full frame of width × height. It reads every row into it and applies the ICC profile afterwards when options.applyIcm is set and a profile was found. Whatever the caller does with the image later, the full pixel buffer exists. The decode options already carry reduce and deferPixels, and the JPEG path uses them, but the PNG path ignores them. The image layer can keep encoded bytes in a DeferredPixels and decode them on first need, so PNG has to supply what that layer expects: a header-only frame, the deferred flag, and a reduced copy with its factor.

PNG has no cheap scaled decode like JPEG's DCT scaling. I cannot simply keep the bytes and skip the work. I also do not want to decode the full image and then shrink it, because that keeps the memory peak I am trying to avoid. So I read the image row by row and box-average as I go. I keep one row of per-column running sums and flush them into a reduced output row every r source rows. Memory then stays at one full source row and one row of sums plus the reduced frame. Reading the whole stream once also has a side effect I want for the deferred case: corrupt data fails at load, not at a later full decode.

I limit this to what row-at-a-time reading handles simply. The output format must be 24bpp RGB and the image non-interlaced, since interlaced rows arrive in passes. png_get_rowbytes must equal width × 3 after the transforms, so each row really is three bytes per pixel. If applyIcm is on and an iCCP chunk is present, I keep the full decode, because the profile is applied to full pixels afterwards and I will not apply it to averages. In every other case reducedBy stays 1 and the existing full path runs unchanged. A requested reduce that cannot be honoured therefore falls back to a full-size frame.

An explicit reduce of 2, 4 or 8 takes precedence. It produces a frame whose width, height, stride and pixels become the reduced ones. With deferPixels, I choose the strongest of 8, 4 and 2 that still leaves at least 2560 × 1440 reduced pixels, so a fitted view on a large screen never needs the full image. Smaller images get 1 and decode fully as before. In the deferred case the frame keeps the full width, height, format and stride but no pixels, and out.reduced and out.reducedBy carry the copy. The chunk tags are still collected through addChunkTags, so metadata matches a full load.

Edges need care. Reduced dimensions round up, so the last column block and the last row block may be partial. The divisor is the number of rows actually summed (y % r + 1 on the final flush) times min(r, width − i·r), with rounding by adding n/2. The sums fit easily in uint32_t, since at most 64 samples of 255 go into one. png_read_end still has to run after the rows so the trailing chunks are read.

Tests should check two things. First, a deferred PNG must look identical to a non-deferred load through every caller-visible accessor: status, format name, dimensions, pixel format, resolution, flags, raw format, properties and pixels once decoded. Second, a reduced decode must return the exact averages for images whose sides are not multiples of r, covering both the partial right column and the partial bottom row. The image layer also needs to store the reduced copy in the deferred record, which the surrounding code in the other layer probably does.